The soak test's input helper is called `Desktop`, but it does not model a desktop. It injects synthetic mouse and keyboard events into the dialog's window from the random user's thread. The name misleads readers of the dialog and random-user code. It should be named after what it does, with no change in behaviour.

The `Desktop` class takes actions through `Give`, which queues them under its own lock and writes a byte to a pipe so the UI thread's event loop wakes up and drains them. It then sends Qt mouse and key events to the dialog's window. `SoakDlg` holds a `Desktop&` and only tells it which `HWND` is current: `SetDialog(m_hWnd)` in `OnInitDialog` and `SetDialog(nullptr)` on `WM_DESTROY`. `RandomUser` uses it to deliver clicks, typed characters, Tab, Shift+Tab and taps. Neither caller treats it as a desktop. Its whole job is injecting input, so I'm renaming the type and its header to `InputInjector` and the members to `input_`.

This is a pure rename. `SetDialog`, `Give` and the `Action` signature stay as they are. The lambdas in `RandomUser` just take `InputInjector&`. The `SoakDlg` constructor, its header, the `RandomUser` header and source, and the implementation file all have to move together. Whatever constructs `SoakDlg` and `RandomUser` probably still uses the old type and needs a look too. No new test is needed. The existing soak run, with the same seed, should keep producing the same event stream.